The labelled-regions test in the RegionSet suite does not match the project's formatting. Four trailing comments in its BED literal sit at uneven columns, out of line with the comments above them. One expectation line runs past 80 columns. Tidy the test so it reads cleanly and a formatter check passes, without changing what it tests.

In LabelledEachNameKeepsItsOwnRegionsMergedApart, the multi-line BED string carries a comment after each record. The earlier entries, such as the promoter and exon lines, have their comments lined up in one column. The last four do not: the unnamed chr2 record's comment starts two columns to the right of the ones above, and the empty-name record, the zero-length "empty" record and the final promoter without a line feed each start theirs one column to the right. The whole-set check, the one that compares regions.regions(0) with {{20, 30}, {100, 310}}, comes to 81 characters on one line, one past an 80-column limit.

The fix is purely cosmetic. I shift those four comments so they start in the same column as the ones above. I break the EXPECT_EQ after its first argument and align the continuation under it, which is probably what the project's formatter would produce anyway. Nothing else in the file needs to change. The string's bytes, the loop over piece sizes 1, 4 and 1000, and every expected value stay exactly as they are, so the test's meaning and results are unchanged. The only thing to confirm is that the edit touches whitespace outside the string literals.